The board document reaches user prompts, the host, recent files and the workspace through process-wide singletons. Because of that, a document cannot be given its own environment, for example in tests or with several hosts. Each document should use the services of the context it belongs to.

Right now SendQuickCommand reports an empty quick command through CTVRUserPrompts::Get().MessageBox, and the same global call appears across the board document code. The destructor and other places use CTVRHost::Instance(), the file handlers use CTVRRecentFileList::Instance(), and workspace calls go through CTVRWorkspace. These singletons tie every document to one global environment. I want each document to ask its host context, through GetHostContext(), for Prompts(), Host(), RecentFiles() and Workspace(). In this file that means including contract/host_context.h and sending the "Command N unvalid !" message through GetHostContext()->Prompts(). The message text and the bounds check on n stay as they are.

The destructor is the one place that checks for a null context before calling Host().OnDocumentDestroyed. Every other call site assumes a context is present, so I probably need to confirm that a context is always attached before any command handler runs. Dialogs reach the context through m_Doc, and the plugin guard reaches it through doc. A test should give a document a fake prompts service, call SendQuickCommand with an empty slot, and check that the fake receives exactly that message and that nothing is sent.